When the serial port to the VK40 hangs up or is unplugged during an XFER32 session, the program has no sensible way through it: the failure is not reported as one clear message, a transfer under way is not handled, and the link cannot come back. The program should say once that the connection was lost. It should drop any transfer in progress without saving it, wait and keep trying to reopen the port, and resume when the port returns. If the user gives up, it should exit with a distinct code.

This file's header comment describes the program's behaviour and its exit codes: 0, 2 for a log file that cannot be loaded, and -1 when no port can be used. It says nothing about a port that disappears mid-run. The serial layer now throws SerialLineLost once for a gone line instead of reporting every failed call. HostLink gains portLost() and portBack(), and the program loop gets a reopen interval and kLineLostExit. So this header has to state the new behaviour. The loss is said once, with "Lost the connection to the VK40 on ...". A running transfer is dropped unsaved. The program then waits on the keyboard, retrying the port by name about once a second, and on success resumes from "Trying to Connect".

For the exit codes, I reuse 3. kLineLostExit has the same value as kCutOffExit, since both mean the user ended a run that was incomplete. The test should pin several things: the loss message appears exactly once, no Update01.NDB is written, the reopen attempts number roughly ten in ten seconds rather than busy-looping, and Esc during the wait yields 3.